The registration form has several rough edges. In the age box, editing keys such as Delete, Backspace, Home, End and the arrows (including how macOS reports them) must edit or move the cursor as usual, with no complaint dialog. Enter, Escape and Tab must behave normally too. Pressing Escape in any field must keep what is there and what gets saved. On a Persian-locale computer, the time must be saved in 0–9 digits, like the date. Each label must sit right beside its own field, and Save must sit clearly to the right of Cancel, just under the form.

The registration tests already cover codes, failed saves, digits-only age and cancelling. They say nothing about ordinary editing keys, Escape, the digits used for the stored time, or where labels and buttons sit. Those are exactly where the form goes wrong, so the fixes in the panel need tests that pin each behaviour down, run through real key events and real saves into the IDE table.

For the age box, the digits-only filter probably looks at the text a key event carries rather than its key code. X11 sends Delete as "\x7f", Backspace as "\b", Escape as "\x1b", Enter as "\r" and Tab as "\t", and macOS sends Left as the private-use character U+F702. A filter that treats any non-digit text as a bad character would show its warning for all of them. I want a data-driven test that puts "12" in Text5 with the cursor after the 1 and sends each key with the text and modifiers a real platform gives. Keypad Delete is a separate row. After each key, no dialog may have been shown, the text and (except after Left and Tab) the cursor position must be what a normal QLineEdit gives, and focus must stay on Text5, except after Tab, where it must reach Combo1. Calling QTest::sendKeyEvent with explicit text is the only way to reproduce the platform strings. keyClick would send something different.

For Escape, the risk is that it reverts or clears a field, or restamps the date and time. One test fills the form, retypes a value in one box, presses Escape and checks that the text is unchanged and that no dialog appeared. It then presses Command8 and reads the stored column. It also checks that the stored Date and Time equal what the boxes showed. The rows cover code, both names, age and education. Date and time appear both as stamped and with the date corrected by hand. A small helper reads one field from IDE so each row stays short.

For the time, the date apparently comes from our own Solar Hijri code in Latin digits. The time is probably formatted through the default QLocale, which turns into Persian digits on a Persian machine. The test sets the default locale to Persian/Iran and restores the system locale with a scope guard, so a failure cannot leak into other tests. It cancels and reopens the panel so the stamp is taken under that locale, then saves and requires every digit character in the stored Time to lie between '0' and '9'. Comparing against one exact time string would make the test depend on the clock.

For layout, I measure where each label's text is actually drawn rather than its widget box. Labels can be wide with right-aligned text, so the box says little. QStyle::alignedRect with the label's direction, alignment and contents rect gives the drawn rectangle, and moving it by the label's position puts it in parent coordinates. There should be ten SkinLabels in Frame10. Reading right to left, the text must lie right of its buddy, at most 10 pixels away. Every other field crossing the same row must be at least three times as far. Save must be the default button, as wide as Cancel, at least 8 pixels apart from it and to its right. Its top may be at most 24 pixels below Text7's bottom, and Cancel may not start left of Text7.

This needs the Skin, QScopeGuard and QStyle headers. The slots must go in the private slots list in the right order, with _data functions beside the tests that use them.